When the disk fails to write a print job's record and the program keeps running, the job is still handed to the printer queue. Nothing can then follow that job, so whether it printed can never be told. A job whose record cannot be written should not be handed over at all. The PDF should stay on disk, and the job result should say the job was not submitted. It should name the system's reason. The user's notice should give the folder and that reason, and say the PDF was kept, in every supported language.

In `PageDevice::EndDoc` the note is written with `NoteHandOver(path, note)` and its outcome is ignored, and then `spooler.Submit` runs regardless. If the record write fails, say with EIO, the queue still gets a job that no record describes, and nobody follows it afterward. The fix is to check `NoteHandOver` and stop before `Submit`. That means giving it a way to report its error text, which probably needs changes in the code behind it. I considered submitting anyway and only warning, but a submitted job that nobody tracks is the very thing to avoid. Refusing to hand it over keeps the PDF as the safe copy.

On failure I call `ForgetHandOver(path)` so no half-written record lingers. I `Fail` with the printer, the folder and the reason, set a new `JobFault::Unrecorded`, store the reason in `result_.recordError`, and return 0. The refused-submit path handles things the same way. The notice code needs an `Unrecorded` case in `NotPrintedReason`. When a PDF path exists, it also needs a fuller reason that derives the folder from `pdfPath` up to the last slash and fills in `recordError`. I still need to check that the `JobResult` field exists and how `Fail` sets `ok`.

The test injects a single EIO on a write to a file matching ".job" through `support::IoFaults`. It then checks five things: no spooler job exists, `ok` and `submitted` are false, the fault is `Unrecorded`, and `recordError` contains `strerror(EIO)`. It also checks that the PDF is readable and that no kept-copy record exists at `KeptCopyRecordPath`. A notice test pins the full sentence in all five languages.